Every press relayed into the page, and every query about where a held press has moved, creates an arguments value for the JavaScript call that is never released. WebKit does not consume the floating reference on every path, so these values leak. With each click this adds up over a long session. Every such call into the page should have its arguments freed once the call is done with them. The calls' behaviour, scripts and callbacks should otherwise stay exactly as they are.

Today the two calls into the page in InputOrder hand the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. One is the notePress notification and the other is the pressShift query whose answer goes to found_press. The builder returns a floating GVariant. The code assumes the callee sinks it, but WebKit does not consume a floating reference on every path. When it doesn't, nothing ever frees the vardict, so each relayed press and each shift query leaks its arguments.

The fix I want is to take ownership myself before the call. I sink the builder's result with g_variant_ref_sink, hold it in a scoped owner, and pass the raw pointer. The owner is a GOwned alias over g_variant_unref, in the same style as the existing HeldEvent. Whichever way WebKit behaves, the counts then balance. If WebKit takes its own reference it keeps the value alive as long as it needs, and our reference drops when the owner leaves scope. If it only borrows, ours is the last one and is freed at scope end, after the synchronous part of the call has returned. I prefer sinking to a plain unref after the call. An unref of a still-floating value would be wrong whenever WebKit did not sink it, and the sink makes both cases the same.

The scripts, the null cancellable and the callbacks stay unchanged. Any other call site in the project that passes a freshly built GVariant to this WebKit function probably has the same leak and still needs a look. A test should count live references, or run under a leak checker, across many presses and shift queries and show no growing GVariant allocations. It should also confirm that notePress still receives press, x and y, and pressShift still receives press, correctly.